The target lock refuses downloads it has no need to refuse, and it can let two holders in at once. A folder that cannot take a new lock file (full disk, no quota left, read-only, a name too long for the lock suffix) fails the download, and Restart and cancel clean-up fail with it, although no other program can hold a file that does not exist. A lock file removed or replaced under its holder can let a third program in. A folder spelt differently, or a download whose task starts late, can break the queue order. These holes should be closed.

Today `lock_file` opens the lock file with `CreateKeep`, and any open error goes straight back as an I/O error. The only case that goes on without a real lock is `LockOutcome::Unsupported`, which logs "the file system gives no lock for …" and lets this process's own line keep holders apart. The loop around the open has no bound. On release the lock file is removed while it is still locked, so a waiter that opened it earlier finds it gone and starts over.

The trouble is that an open failure covers two different states. When the create fails with ENOSPC, EDQUOT, EROFS or ENAMETOOLONG and the name names nothing, every program in that folder meets the same wall, so nobody can hold a lock there. That should be handled like the unsupported case: warn with "no lock file can be made at …: <error>; only downloads of this program are kept apart" and carry on with an empty `platform::File`. EACCES stays a refusal, because another user may be allowed what we are not. So does any error where a lock file already exists, since it may be someone else's. I confirm that nothing names the path through `platform::file_id` rather than trusting the errno alone. With a read-only folder and an existing lock file that check refuses, and the test pins that case. For the long name, the test uses a 249-character target name: with ".part4" it fits, but with ".download_lock" it is too long. `hold_target` must succeed there.

Locking is also not enough if the file lost its name between our open and our lock. After locking I compare `file_id` of the path with the open file's id, and when they differ I open the name again. A name that loses its file every time is given up after `LOCK_TRIES` attempts and reported as `HELD_ELSEWHERE_TEXT`, not chased forever. Release gets the matching check: it removes the lock file only while the name still names the file we locked. Otherwise, once someone removes or replaces the file under us, our release would delete the next program's lock file and let a third one in. A test-only release hook, run while the file is still locked and just before removal, lets me show that the lock is let go only after the removal, without depending on timing.

Two queue issues probably live outside `lock_file` and still need a look. The per-process line is keyed by a string, and a folder spelt with a trailing "/.", "//.", a relative path or "sub/.." must map to the same key. I expect to normalise the folder before building the key. The download should also take the target with the `TargetTurn` queued when it was started, not one created when its task begins, so a clean-up queued in between runs after it.

The header comments of `hold_target` and `TargetLock` need updating to describe the new cases. `file_` may now hold no file, and the release path must skip unlock and removal in that case. The actions tests should reset the file fault in TearDown, and they need a case where Restart and the confirmed-cancel clean-up still remove parts and the download's info file under ENOSPC on the lock path.

The tests should pin down several things. The exact warning per errno, and that no lock file is left behind. Refusals that send no request, with the exact message texts. Every folder spelling cancelling inside this process's queue instead of hitting the lock. A removed or replaced lock file leaving the second program's file in place while both the waiting holder and a third program are refused. A holder reopening after its file loses its name once, and refusing when that happens every time. A download that is held at its first task log record still going before a holder queued meanwhile.